The small flat icon buttons in the search screen, built by the small_button helper, sometimes show their emoji text as blank boxes or monochrome glyphs, depending on the default application font. They should render as color emoji wherever a color emoji font is installed, and still fall back to the normal font otherwise.

small_button creates a flat 30-pixel-wide QPushButton whose label is an emoji-like string. It sets a stylesheet for color, border and hover background, but the font is inherited from the application. When that font has no emoji glyphs, Qt's fallback may choose a monochrome or missing glyph, so the buttons look broken. I want to set the font on the button explicitly, using a shared helper in the theme module. It starts from QApplication::font(), puts "Noto Color Emoji" first in the family list only if QFontDatabase has that family, and sets a point size, which is 12 here. This keeps the normal families as fallback for plain characters and for systems without that font. Setting families in a stylesheet instead would hard-code one family with no check that it exists.

I also need to include ui/theme.h. Since the stylesheet sets no font properties, probably the setFont call is not overridden, but I should look at that. The tests get a reading-view screenshot of talks with pictures and emoji, and the comment-window screenshot moves there, so the rendering can be checked by eye. The tests do not check the font itself.